The xlsx report command loads every row of the query into an in-memory grid before it writes the workbook, so a large statement can use a lot of memory. It should read rows one at a time, like the pdf report is meant to, and produce the same cells and column widths. Its output should also stay as it is: messages print as "[TITLE] TEXT", and the exit status is 1 with the target file left untouched whenever a message was shown or the workbook could not be saved.

Today runReportXlsx fills a memory::FlexGrid, sets width 0 and the sheet font size, and hands it to clsPrint's sPrintComFlxData. Afterwards it counts box->messages() and walks host->shown() for "frmMsg" frames. It prints each frame's Text1 under session().sMsg and adds it to the count. If anything was counted, or the writer staged nothing, it returns 1. Otherwise it commits the staged file inside its own try/catch, which prints "palvo: " plus the description. The whole query result sits in memory before any of this happens.

I'll switch the grid to SpooledGrid, which fills as sFillTable fills a memory grid but spools rows through a file. The surrounding width and font setup stays the same, so the sheet should come out identical. The test comparing spooled and memory grids can pin that: shape, texts in any read order, widths, and the empty result.

The separate frame walk is clumsy and duplicates what the message box can do. I'll construct PrintingMessageBox with MessageWindows::Print so it prints message windows itself, then rely on box->printed() for the failure check. The message text and title should still come out as "[TITLE] TEXT", but I need to confirm that printed() counts both kinds of message. Message windows probably now print as they appear rather than after the report.

The local try/catch around commit can go. runGuarded now prints any Error through printFailure as one "palvo: DESCRIPTION" line and returns 1, which matches the old output. A command-level test should check exit 1 with the file unchanged when a message shows, and the palvo: line when commit fails.